The sandbox can only simulate an audit tamper that breaks a link in the chain. It cannot simulate a full history rewrite, where every later entry is re-hashed so the chain verifies cleanly. We want that case too, for this run only, so we can exercise detection against remembered checkpoints.

Today State::tamperAudit records a Pristine holding one index, one original entry and the old LastVerified. It then calls audit::tamper, and save swaps that single entry back in place before serialising, so the state file never keeps the edit. A rewrite changes every entry from the chosen sequence onward, so one saved entry is no longer enough. I'll make Pristine hold the whole tail from that index as it was written. I'll factor the lookup, the guard against a second change and the snapshot into a private changeAudit that takes the mutation as a function pointer. tamperAudit and rewriteAudit then become one-line wrappers around audit::tamper and audit::rewrite. The "already tampered" message becomes "already changed" so that it fits both.

The tricky case is entries appended after the change. Their PreviousHash links to the altered tail. When saving, save probably has to copy the pristine entries over the live ones, then re-link and re-hash every entry past the pristine range before swapping the vector in and back. Tests should check several things:
- A file saved after a rewrite plus new appends verifies cleanly.
- The on-disk entries match the originals.
- A second change is refused.
- An unknown sequence number errors.